Importing an IOF CourseData file fails outright when any control has a fractional score such as 7.5, because the event holds only whole points. Instead, the import should go through with each such score rounded. The organiser should be told, control by control, what the file said and what now counts, so the course can be checked.

Today the parser's score reading throws an ImportError when a decimal score has a fraction, so one odd value in an otherwise good file blocks the whole import. I am changing the parser to round half up (7.5 counts 8) and to collect each rounded score, with course name, control code, the text as written and the points, in document order on its result. Values beyond what a score can hold still refuse the file. The import functions return nothing now, so that list never reaches the screen. I thread it up instead: importCourseData returns it, importCourses returns that, and RaceStore::importCourses hands it to CoursesScreen.

I return the list rather than logging it or keeping it on the store. The message is about one import, and the screen already builds the summary. The screen appends one localized sentence per rounded control after the counts. When the import throws, the race is left untouched and nothing is returned. Tests should pin the rounding at the .5 boundary and the reported fields in document order. A whole decimal like "10.0" should still pass without being reported.